Three gaps in how a solver run handles bad input and bad results. First, running out of memory while the model is being read, after the file readers have finished, escapes as an uncaught exception instead of a plain error that names the mesh file. Second, a plastic material given to a program that only does elastic analysis is silently treated as elastic; the user should be warned about each such material. Third, a solution whose relative residual is very large only gets a warning, and its results stay on disk. That residual usually means a mechanism the support check missed. It should stop the run, explain the likely cause, and leave no result file behind.

Today `Run` calls `ReadInput` outside any try block, while `SetUp`, `Analyse` and `FollowOn` already sit inside one that catches `std::bad_alloc`. The readers report a file too big for memory themselves, but reading also builds derived data such as candidate lists, and that can still throw. I will wrap the `ReadInput` call in the same kind of catch and print one error line naming `FileNames[AnalysisModel::kMeshFile]`. That name is set by `MakeFileNames` before the model is read. Then I fall through to the existing unreadable-input exit, `End(1, program_.pauseAfterUnreadableInput)`, so the pause behaviour stays the same. I would rather not catch inside the model, because the message and the exit policy belong to the run.

For plastic materials, the program needs to know whether it does plastic analysis, so `SolverProgram` gets a boolean that defaults to false. After a successful read I go through `model_->Materials` and print a warning for each material whose `IsPlastic()` is true. The warning gives the 1-based index and `GetName()`. The flag sits in the loop condition, so a plastic-capable program skips the loop entirely. Warning at read time, rather than during solving, means the message comes once per material and not once per block or pass.

The residual check is the larger change. `WarnAboutSolution` prints pivot warnings and a residual warning above `kResidualWarning` (1e-6), and nothing stops the run. I am turning it into `CheckSolution`, which returns bool, with a second threshold, `kResidualFailure`, set at 1e-3. Above that threshold it prints an error giving the residual and the threshold, and suggests a part hinged on a single node or held by a far softer material. It then calls `DiscardResults(false)` and returns false, so `AnalyseBlock` stops before `WriteMessageFile`. I still need to confirm what the false argument to `DiscardResults` selects and that it removes this pass's result file. Residuals between the two thresholds keep the old warning and the run continues. The pivot warnings are unchanged.

One edge case is a NaN residual. Every comparison with NaN is false, so it passes both checks silently. That is deliberate: a non-finite residual comes from a non-finite solution, and `CheckFiniteResults` already refuses that with a better message. I will say so in a comment and keep the header comment in line with what the code actually does. Callers of the old function name and the header declaration also need updating.

Tests should cover three residual cases. A residual above 1e-3 fails, prints the error and leaves no result file. One between 1e-6 and 1e-3 warns and goes on. One below 1e-6 is quiet. The plastic warning should appear once per plastic material, numbered from 1, only when the program does not analyse plasticity. Memory exhaustion is hard to force, so that path probably only needs a review, not a test.